When a chart's legend or title sits at its automatic place and its properties are saved and loaded again, it comes back pinned at a fixed spot instead of staying automatic. The position is saved even for automatic shapes, and loading it places the shape there. A saved automatic shape should load as automatic, and a shape at a custom position should still return to that position.

In TTeeCustomShapePosition::DefineProperties, Left and Top are always stored. For an automatic shape they hold whatever ShapeRect the last drawing left, such as Left=410. Their readers call SetLeft and SetTop unconditionally, and those setters probably turn on the custom position. So a legend or title that was automatic when written becomes custom when read. I want to keep writing Left and Top, because an automatic shape's output is expected to contain Left=410. The fix is to let the values place the shape only when the stream itself says the shape is custom. CustomPosition is stored only when it is true, so if it is missing the shape is automatic. A local flag that starts false, is set by the CustomPosition reader, and is checked in the Left and Top readers handles both cases.

Two things need a look. First, the readers capture that local by reference, so the filer must call them during DefineProperties and not keep them for later. Second, the filer must read CustomPosition before Left and Top; if it reads in stream order and Left comes first, Left would be ignored. The test should write an automatic legend with ShapeRect set and check that it reads back with CustomPosition false. It should check the same for the title, and also that a legend moved with SetLeft and SetTop comes back at that position.